The print engine's pre-display memory bitmap and the test canvas each set up their own memory DC with a top-down 32-bit DIB, in near-identical code. The two copies can drift apart, and the test copy skips the null checks. One shared, owned bitmap type is wanted for both.

Today PrintBitmap declares its own constructor and destructor. The constructor creates a compatible DC and builds a BITMAPINFO with a negative height, so the DIB is top-down, at 32 bits with BI_RGB. It makes the DIB section and selects it in only when both the DC and the bitmap exist. The destructor restores the old object and frees each handle only if it was set. The test Canvas repeats almost the same code, but it selects the bitmap and tears everything down with no checks. So the two have already diverged. I'll move the guarded version into the gdi namespace as MemoryBitmap, next to DcOwner and ObjectOwner, with copying deleted and the same public fields. That header then needs cstdint.

I'm keeping PrintBitmap as an alias rather than renaming it. That way the print-engine code that reads dc, pixels, width and height doesn't change, and the old out-of-line definitions are deleted. I considered wrapping the handles in DcOwner and ObjectOwner instead. I decided against it because both callers reach the raw fields directly. Canvas becomes a subclass whose constructor only fills pixels. That fill still assumes the allocation succeeded, which is fine in tests. Tests should check two things: a canvas of a given size reads back its fill value through At, and text drawn before the display opens still lands in the shared bitmap.